Welding the letter outlines into one piece per shape for cut files sits inside the vector picture renderer. Its failure handling is a catch-all around the whole render. Any unexpected exception during rendering, whatever its cause, is reported to the user as "the outlines could not be welded" ("Die Umrisse der Buchstaben konnten nicht verschmolzen werden."). That message is misleading and hides real faults. Welding should be a self-contained step that reports its own failure with a clear message. Other exceptions should no longer be mislabelled, and the welded output for cutters and lasers should stay the same.

Today `Welded` runs inside `RenderVectorPicture` whenever `options.outlines` is set. It skips contours with fewer than three points and scales each point by `kWeldUnitsPerPixel` (1000) to rounded integers for ClipperLib. It then takes a nonzero union and scales the result back into a `VectorLetters`. It returns no error. Instead, the render function ends with a `catch (...)`, commented as being for the polygon library throwing on out-of-range coordinates. That handler clears `bytes` and sets the German weld message.

The trouble is how wide that handler reaches. It wraps the entire render, so an exception from layer rendering, from the page setup, or from anything else that does not throw the allocation failure the earlier handler deals with, is all reported as a weld failure. The polygon library's include and its unit constant are also tied to this file, though only one helper uses them.

I want the weld in its own unit behind `render/Weld.h`. It will have a function `WeldContours(letters, welded, error)` that returns false and fills `error` when the union cannot be done. The weld unit catches the library's exceptions itself, right around the clipper calls, and turns them into the message. The renderer then checks the boolean and returns false like the other failing steps, such as `RenderLayer`. I can then drop the catch-all, and the clipper include and `kWeldUnitsPerPixel` leave this file. I would rather not narrow the catch-all to some specific exception type here: the renderer would still have to know what the polygon library throws, which is exactly the coupling I am removing.

For edge cases, the weld unit must keep skipping degenerate contours and keep the nonzero rule, so that overlapping letters merge while counters stay separate contours. Out-of-range coordinates must give false plus the message rather than escape as an exception. An allocation failure inside the weld should probably still propagate to the existing out-of-memory handler, so the new unit must not swallow it. On the new early return, `bytes` is not cleared the way the old handler cleared it. I still need to check whether anything has been written to `bytes` by that point, which is probably not the case. The build also needs a look: the new source file must be compiled and linked against the clipper library. Any other callers may want the new function too.

A test should pin down several things. Two overlapping squares weld into one contour. A square with an inner reverse contour keeps the hole. Contours with fewer than three points are dropped. Coordinates far beyond the library's range produce false with the weld message. An outlines render with such coordinates fails with that message and leaves no output.